With short decay times, the reverb's tail does not decay at the rate that DecayTime asks for. Around 0.1 to 0.3 seconds, a few long delay lines or ringing diffusers shape the tail, so the measured RT60 drifts from the setting, and how far it drifts depends on Density and Diffusion. The broadband RT60 should match DecayTime to within about 5% for every combination of decay, density and diffusion, on both channels. Presets with tight rooms should sound the length they claim.

The reverb feeds an eight-line feedback delay network mixed by a Hadamard matrix. Each line ends in a double-precision shelving filter whose gains are set for a -60 dB decay after DecayTime. Density scales the line lengths, and Diffusion sets the diffusers' coefficient. The problem is that when DecayTime is short, the loop gain per line is small but the lines and diffusers are still long. The energy arrives in a few coarse returns, and the diffusers' own ringing is not governed by the shelves. The tail then follows the structure of the network, not the set decay. So I want short decay times to shorten the lines and hold the diffusers' ring down, which keeps the effective decay tied to DecayTime. I also want to update the header comment to say so.

Along with that, I want to process in fixed chunks when nothing is moving. The code already has separate Moving and steady paths in run. I plan a chunkFits check, a runChunk that works on a block, and a flushState that writes the working state back. Shelves moves to the public part of the class so a free helper can run the eight shelves together over a chunk. The echo unit probably gets the same steady-chunk treatment, so I'll keep the two consistent. Shortening the lines must stay within the buffers, which already hold the longest lines, so no tap wraps. The length change must also ramp through stepLineLengths so that changing DecayTime does not click.

The test should sweep decay from 0.1 to 20 s, density 0/20/60/100 and diffusion 0/40/100, with HF ratio at 1. It should check that the RT60 of each channel is within 5% of the set decay, using a 1.2·decay + 0.3 s impulse response. The existing per-density decay test has to keep passing.